Two end-to-end test files for the page, the early-requests tests and the main page tests, each carry their own identical copy of the same helpers: a 1×1 PNG fixture, a base64 encoder, and a reader for the window's title. The copies can drift apart, and any new test file would need a third copy. These helpers should live in one shared place that both test files use, so there is a single definition.

Right now both test files define kPng (a 70-byte 1×1 PNG), base64(), which calls g_base64_encode and frees the result with g_free, and window_title(Harness&), which reads gtk_window_get_title and turns a null into an empty string. Each file also includes glib.h only for that encoding. Since the copies are word for word the same, I'll move them into a shared header, page_fixtures.h, under the e2e namespace beside Harness and Json, and pull them in with using-declarations. That keeps every call site as it is, so no test body changes. Marking them inline or putting them in a separate source file both avoid one-definition clashes now that the definitions are no longer in an anonymous namespace. Folding them into harness.h is the other option, but these are page-test fixtures rather than harness plumbing.

Once this is done, neither test file uses glib directly, so its glib.h include can go. gtk.h is still needed for other code. The new header has to include glib.h, gtk.h and harness.h itself. It also has to build the PNG string with an explicit length, because the bytes contain NULs. I probably need to check that the test build target can find the new header. No new test is needed. The existing tests that compare images and window titles should pass unchanged.